Several sources in the terminal and its tests have lines, both code and comments, that run past the column limit the project now wants. That covers the doubt-road tests, the FreeTDS row-lock tests, the settling of rolls in doubt and the row-lock header. Long lines are hard to read side by side and make formatting checks noisy. Every file should fit the narrower limit, with comments reflowed as prose and code wrapped the way the formatter lays it out. Nothing may change in behaviour: no statement text, message text or test expectation.

The doubt-road test file is one of them. Its header comment, the comments above each test, and a handful of statements were laid out for a wider column. Examples are the make_unique call that builds the file label window, the one-line storedRows body, the box texts passed to expectOneBoxSaying, the EXPECT_EQ on the locking read, and the relay's cut point on the COMMIT bytes. They spill past the narrower limit. The same holds elsewhere: in SettleRollsInDoubt's warnings and message box, in the readTouches declaration, and in the RowLocksOverFreeTds helpers and comments. I want the formatting to be uniform, not the logic to change.

I see two ways to do it. One is to shorten identifiers or restructure expressions until they fit, which would touch meaning and invite mistakes. The other is to rewrap alone: reflow comment paragraphs word by word and let the formatter break calls at argument boundaries. I take the second. It keeps every identifier and every character of string text, so the tests still read the same, and reviewers only need to confirm that the words and the order of concatenation are unchanged. The column setting in the formatter configuration probably needs a look too, so that later runs keep the new width rather than undoing it.

The risky spots are string literals built from adjacent pieces. In expectKeptInDoubt and in the not-saved box, the expected text is several u-prefixed literals joined with kRoll. I move where the lines break, but each piece keeps its own leading and trailing spaces so the joined string comes out byte for byte the same. Those strings are compared exactly against what the terminal shows, so one lost space would fail the test. The bilingual message in SettleRollsInDoubt and the kInsert statement in the FreeTDS test need the same care. The INSERT's column list may be split mid-list only where a space already ends a fragment, so the SQL the server parses is unchanged.

Comment reflow has its own care point. The comments carry the test narrative: the late commit, the keep-alive drop, the link lost under the INSERT, and the claim that nothing is sent twice. I move only line breaks, never wording, so the descriptions of what each test pins down stay accurate. Stream expressions such as qCWarning and qCCritical can be broken before a shift operator without changing what they log. The loop over table names in the cleanup can wrap its braced list without changing the deletes it runs.

Beyond these files, any other source that exceeds the new width should be reflowed in the same pass, or a formatting check will flag it later. That probably means the rest of the terminal and test sources need a look. I won't mix in behavioural edits, so the change stays reviewable as pure layout.

As for tests, nothing new is needed. The existing parameterised DoubtRoad tests and the RowLocksOverFreeTds tests must pass exactly as before. They are the guard that the rejoined message texts, the cut point on "COMMIT TRANSACTION" and the counts on "SET LOCK_TIMEOUT 500" and "SET LOCK_TIMEOUT -1" are intact. A formatter run at the new limit should then leave these files untouched.